The preview's page setup accepts paper sizes and margins that the template reader would reject, such as a tiny paper, a negative margin, or margins leaving almost no room between them. The report then no longer loads after saving. Page setup should refuse exactly what the reader refuses, give the page's own reason, and leave every page unchanged.

Today TReportPreview has its own TPageSetup struct with A4 and 10 mm defaults. PageSetupClick checks only that the width exceeds left plus right margin and the height exceeds top plus bottom. It then calls SetPaperSize and SetMargins on each page. That check is looser than the reader's: it lets a 19 mm paper through, or a negative top margin, or a 3000 mm height. Those pages then save into a template that fails to load again. The duplicated struct and rule are the cause.

Rather than tighten the preview's check, I'll make TPageSetup an alias of the page's TrpxPageFormat, which ReportPage.h now provides. PageSetupClick will throw ERpxError carrying Fault() and then call SetFormat on each page. PageSetup returns the first page's Format(). That way the inspector, code, the preview and the reader share one rule. The designer's PrepareReport also moves to SetFormat. Tests should pin that each refused setup throws, leaves the letter format in place, and the saved report still loads.